Splitting a workbook whose formulas link to another workbook crashes the engine. With column splitting by 3, it dies while saving several pieces. Every piece should be written, keeping its external links and showing #REF! wherever a formula names cells the copy drops.

In copyBlock, after the block is imported into the scratch target sheet, the code first calls mendBrokenLinks over the placed range, with rowLimit and columnLimit. Only then does it call restoreExternalReferences, which puts back the links to the other workbook. After that the range is copied to the destination with copyRange. So anything restoreExternalReferences writes never passes through the mending step. If a restored link names a deleted cell, or points somewhere that moves off the sheet once the block is placed, the formula reaches copyRange unmended. That is probably what brings the engine down when the file is saved.

The fix is to swap the two calls, so the links are restored first and mendBrokenLinks then sees the final formulas. Teaching restoreExternalReferences to mend on its own would duplicate the limit logic, so I won't do that. A comment will note why the order matters. The test should split the linked .xls sample by 3 columns and require that every piece writes successfully. It should also check that #REF! appears where expected and that the external link formulas survive.